Two things go wrong in the COM port list today. First, a port-number override that points at one of the kernel's own terminal devices, such as /dev/tty, /dev/console or /dev/ptmx, still gets listed as if it were a serial port, even though it is never a serial line. Such overrides should be left out of the list while their number stays reserved. Second, some adapters cannot run the exact baud rate asked for and run their clock's nearest rate instead, for example 57553 baud when 57600 is asked. Users get no sign of this today. The port's description should show the rate actually in use whenever it differs from the one asked for.

In ComPortTable::Ports, an override is skipped only when it is unresolved, already named under a lower number, or when TtyKindOfPath says NotTerminal. Anything else counts as a terminal and gets listed. So an override such as "7=tty" lists /dev/tty as a COM port. The terminal classifier now tells System apart from the other kinds (the kernel's own entry points), so I keep the existing checks and also skip System. Skipping happens before the path goes into `named`, so the number stays reserved exactly as it does for a missing or non-terminal device. The tests should cover tty, ptmx and console reached through symlinks, plus one number within the system range.

For the rate, the threads that open ports learn the rate the device reads back after it is set. I add SetRateInUse, which records a phrase per canonical path, and drop the entry when the asked and in-use rates are equal. That way a later exact rate clears an earlier mismatch. It takes the same FHeldLock as SetHeld, because it is called from the same opening threads.

I apply the phrase inside the existing `describe` lambda through a private Described helper. That helper covers both the by-id name and the system description for overrides and system ports alike. An empty description gets the phrase alone, and a non-empty one gets it after a comma. The test should show an override with no description showing just the phrase, a system port gaining the suffix, and both returning to plain once the rates match. The setter is probably called by the tty device code that sets the line rate, which still needs a look.